When bringing a server back online from the command line, an application whose save the farm refuses leaves no trace on the console, so the operator cannot tell which applications are still off the server. Each one should be reported with its reason and a count, and the command should fail.

Right now the Online branch of runDefinitionCommand just takes whatever bringServerOnline returns and maps it to the exit code. A refused save is passed over and the run goes on, so nothing on the console names the applications that are still missing. The GUI's bringOnlineCommand needs the same information too: it will pass a PassedOverSaves collector and show a message box with the count from notBroughtOnlineText.

In the console path I'll pass a PassedOverSaves as well. For each NotBroughtOnline entry I write a line to errors with its distinguished name, error number and description, narrowed through sky::narrow. If any entry exists, I append the shared count text through consoleText and force done to false, so scripts see kExitFailure even if the function reported success. The case gets braces to keep the local it declares scoped to it, though as the last label it would compile without them. A test should pin down that a refused save yields one line per application, the count, and a failing exit code, while a clean run prints nothing and succeeds.